Several GUI test files each carry their own copy of the same setup: read an office fixture, fill in its placeholders, build the tables in a temporary folder, start the data module, and open a main window with one building chosen and step 2 showing. They also copy small helpers such as the value quoting for the table builder, and they reach a shared header through relative paths across test folders. The setups have already drifted, for example in how a missing fixture is reported. I want one shared setup and shared helpers, with every test keeping its current behaviour, and each test class registering itself.

Right now `RunWindow` builds everything in its own constructor. It opens `run-office.txt`, replaces `{{SETTLEMENT}}` with "Mayo 2024" and `{{TEMPLATE}}` with an empty string, and calls `makedb::buildFromText` into `dir/Tablas`. It then creates a `TDM1` that points at that folder and at `dir` as its working folder. Finally it creates a `TFormMain` with the fake prompts, wires up the data module and the `out` documents folder, shows the window, selects "Sin Personal" and clicks `BitBtn2`. `SlipWindow` and `DemoOffice` repeat these steps almost line for line, and each also has its own `makedbValue`. They differ in which fixture they read, which building they select and how they fill in the template, and `DemoOffice` also wires up its own editor prompts. Because of the copying, the versions have already drifted: when the fixture can't be opened, `RunWindow` returns and leaves `error` empty, while the others set it to a message.

I'll pull the common part into an `OfficeWindow` base that takes the prepared fixture text and the building name. It will own `dir`, `error`, `dm`, `prompts` and `window`. Fixture loading and placeholder filling go into helpers, `runOfficeText` and `demoOfficeText`, so each test only states which office and template it needs. That is better than a constructor full of flags for fixture kind, settlement and template. `SendWindow` goes a different way: it keeps its own body and uses `runOfficeText()` only for the text. I'm leaving it alone because it also changes the current folder. `FakePrompts` and the file helpers move into shared headers, which removes the `Office.h` include and the `../app/...` relative paths.

There are edge cases. `runOfficeText()` with no arguments has to give `RunWindow` the same text it builds today, meaning "Mayo 2024" and an empty template. An unreadable fixture probably shows up as empty text, and the base should turn that into a non-empty `error` rather than continuing silently. `DemoOffice` used to call `setTemplateEditorPrompts(&editorPrompts)` before `show()`, so I still need to check where that wiring goes now that the quiet editor prompts are no longer local. `RunWindow` keeps only `opened`, `memo()` and its folder accessors.

Each test file also gets an `IRVALTA_TEST(...)` line so the class registers itself, and the runner's manual list needs a look to confirm it doesn't register the classes twice. There is no new behaviour to test. The existing cases in these suites have to pass unchanged, and that shows the shared setup produces the same office, the same chosen building and the same document folders as before.